The merge command of qytxt-cli (`qytxt-cli merge --output OUT IN1 ...`) has no tests that run the built program. Nothing checks exit codes, stderr messages, byte-exact output, or that split parts merge back into the source. It should be pinned down end to end: inputs joined in argument order, Chinese file names, failure and usage messages with exit codes 1 and 2, the `--` separator, and a split-then-merge round trip. Without this, a change to argument parsing or file handling could silently corrupt merged novels or alter messages users depend on.

Right now this test file holds only the gtest include, so the merge command is covered nowhere. I want the tests to drive the real executable rather than a core function. The things users meet are argument parsing, exit codes, stderr text and the bytes written to disk, and a direct call would skip all of them. I'll fork and execv the binary at QYTXT_CLI_PATH with an exact argv, the same way the split tests do. There is no shell in between, so Chinese names, empty strings and invalid UTF-8 bytes reach the program unchanged. The child chdirs into the test's temp folder so relative paths like "out.txt" and "-a.txt" resolve there. Its stdout and stderr go to dot-files in that folder, which I read and then remove.

The main success case needs to prove several things at once. Inputs are joined in argument order, not sorted. The same file may appear twice. Content with CR LF and an embedded zero byte survives byte for byte. An existing output file, here 1000 'x' bytes, is replaced and not appended to. I also expect stderr to be empty, because progress output should only appear when stderr is a terminal.

Failures get a parameterized table. Missing inputs should still produce a merge of the readable ones. The exit code should be 1, and the message should list the unreadable names one per line. An output path that is also an input must be refused and that file left as it was. An output inside a folder that does not exist should fail with a message that names the path. Each row states the exact stderr text and the expected output contents, so a change to either shows up at once.

Usage errors are a separate group: exit code 2, the usage line somewhere in stderr, and no output file created. The rows cover no arguments at all, a missing --output, a missing value after --output, an empty output or input, --output given twice, an unknown flag, and arguments that are not valid UTF-8. I use the placeholders IN and OUT so the table can stay a plain list of strings while still pointing at real paths in the temp folder. The `--` case gets its own test, so an input whose name starts with a dash is taken as a file and not a flag.

The round trip ties merge to split. I generate a GBK-like novel from a fixed-seed generator, using two-byte characters, ASCII words and CR LF line ends. It contains no zero bytes and no full-width ASCII, because split's character round trip would turn those into ASCII and the bytes would no longer match. I split it both by part count and by size, gather the parts, and merge them back. I sort the parts by the number inside the parentheses of each name, not by the file name as a string, because "(10)" would otherwise sort before "(2)". Then I require the merged bytes to equal the source.

The build still needs a look. This target must define QYTXT_CLI_PATH, depend on the CLI executable so it is built first, and link the temp_dir helper. The split test file already relies on that setup, so I probably only need to register this file alongside it.